There is no test showing that Ctrl+C in the terminal or a plain `kill` ends our window programs the way closing the window does: exit code 0, with the configuration, ImGui settings and fonts written out. The test helper for child processes cannot send a signal or read partial output. Its children may also inherit an ignored SIGINT from a runner started in the background, so such a test could pass or fail for the wrong reason.

Today ChildProgram can start a program, check whether it has ended, wait for it, SIGKILL it, and give its result once it has ended. The window test can only close the window. To test SIGINT and SIGTERM, I need to send a chosen signal to a child that is still running without waiting for it. I also need to read the captured stdout while the child runs, so the test fires the signal only after the program prints its ready text. I could have widened kill() to take a signal, but kill() means SIGKILL and then a reap. A separate non-waiting send_signal keeps that behaviour as it is. output_so_far simply reads the capture file as it currently stands.

The subtle part is the child's signal state. A runner started in the background ignores SIGINT, and ignored dispositions and the blocked mask survive execve. So in the forked child, right before execve, I reset SIGINT and SIGTERM to SIG_DFL and clear the mask. That matches a terminal start, and the header comment should say so. The test should cover both signals, a 5 s bound, and the same orderly-end checks as a window close.